The animation player decides whether to keep every decoded frame by measuring only the first frame and multiplying by the frame count. Animations whose frames differ in size, with a compact first frame and full-colour frames after it, can therefore grow far past the intended memory limit, because every frame stays kept. The memory held by kept frames should stay within the limit whatever the frames' sizes, while short animations of small frames still keep all frames so that looping never decodes again. The limit itself should also be lower.

Today TakeAnswer sizes the first answered frame in whole pages. It sets FKeepAll once from FCount <= KeepAllFrames and bytes * FCount <= KeepAllBytes, and records FSized. DropFramesBehind returns early while FKeepAll is true or the size is still unknown. Because the decision rests on one frame, a small 8-bit first frame followed by 32-bit frames keeps everything. With the decoder about to hand over compact frames, that mix becomes likely.

I'll measure each frame as it is stored: its page-rounded bitmap plus one more page for its description. I'll store that size in TFrame and keep a running FKeptBytes total. A new Keep helper replaces the direct map assignment, subtracting any earlier frame at that index so the total stays correct. Start sets FKeepAll only from the frame count. Once FKeptBytes passes KeepAllBytes, FKeepAll turns false for good, and DropFramesBehind then subtracts each frame it erases. The FSized flag becomes FFirstAnswer, which now only guards taking FPlays. Stop must clear FKeptBytes. Since sizes are now counted exactly, I'm lowering the bound to 8 MiB. KeptBytes is exposed for tests.

A test should cover two cases. First, 100 compact 64 KiB frames are all kept and each is asked for once. Second, small frames followed by 4 MiB ones: the peak kept bytes must stay at or below the larger of the bound plus one wide frame and FramesAhead+1 wide frames, and the frames kept later must number at most FramesAhead+1. The fake source then needs a switch that makes frames from some index on wider and 32-bit.